When you select your own aircraft and it cannot rebase, the status line just says the unit cannot move. Yet the plane still has action points and looks able to fly. The hint should say why. Either it has already acted this turn, or it is short of supply, or no free friendly hex is within its reach.

Today StatusHintKeyNow returns "statusbar_hint_unit_no_action_points" when the unit has under one action point. Otherwise it returns "statusbar_hint_unit_cannot_move", for land and air units alike. For aircraft the real refusal lives in cJednostkaLotnicza::ComputeMoveRange. It returns 0 if action points differ from the starting ones or if supply is below AirMoveMinSupply as a share of MaxSupply. It can also find no free, friendly, non-sea hex within the rebase range. I'll pull the two refusal checks into a const method on the air unit that returns a status key, or null when rebasing is allowed. ComputeMoveRange and the status line then share one rule rather than two copies that could drift apart. If consts or the type index are missing, the method falls back to the generic cannot-move key.

In the status code I keep the no-action-points check first. I then dynamic_cast to the air unit. A null refusal key there means the checks passed, so the range is empty and the hint is "statusbar_hint_air_unit_no_free_hex_in_reach". The new keys probably need strings in the language files. The game-input test should step a fighter through three states and check each hint: acted, zero supply, and rebase range set to zero.